Hosting or joining a network session currently accepts any player count, including zero or more than the platform's maximum number of players. Both should refuse such sizes with ERROR_INVALID, so that a nonsensical or oversized session is never created or joined.

A session size of zero makes no sense, and anything above Platform::kNetMaxPlayers probably overruns whatever per-player storage the peer keeps. So both entry points need the same range check at the top. The valid range is 1 through kNetMaxPlayers inclusive, and anything outside it returns ERROR_INVALID. For connect, the size comes from NetworkSessionInfo::mMaxPlayers; for host, it is the size argument. The check has to run before any socket work or state change. Otherwise a refused call could leave the peer half-hosting, and a later valid host would then fail as a second host.

The test locks the peer and tries both 0 and kNetMaxPlayers + 1 on connect and host. It points connect at a loopback target so that only the size can be at fault. It then confirms that hosting at exactly the limit still succeeds, which pins the upper bound as inclusive and shows the refused calls left no state behind. I also check that the host's local player does not report a pending name. The host knows its own name from the start, so this catches any regression where hosting leaves the local name unresolved.